The state JSON reports each page's "kind" through a name switch that sits apart from the page enumeration. Now that the Communications page's kind is called Comms and the 600-series sampling page's kind is Sampling600, the switch has to be rewritten by hand, and nothing catches a kind that is added without a name. Page kind names should live next to the page model, in enumeration order, and the build should fail if the count drifts. Separately, the select, click and check actions repeat the same guard logic, and that should be collapsed so their behaviour cannot diverge.

Today `PageState` turns an `EPageKind` into text through its own `PageName` switch. That switch still names `MoorModel` and `SampleRate`, and it returns an empty string for anything unmatched. With the kinds renamed to `Comms` and `Sampling600`, the switch has to change anyway. Rather than patch it, I want one name function owned by the page model, so the names sit beside the enumeration they describe, and `ToJson` will call that instead.

I'm using a plain array of names in enumeration order instead of another switch. A `static_assert` checks that the array holds exactly `EPageKind::Finish` plus one entries, so adding or removing a kind without updating the names stops the build. That assert only checks the count. It relies on the enumerators being contiguous from zero with `Finish` last, and it cannot catch two names swapped, so I'll leave a comment saying the order must match. Unlike the old switch, there is no empty-string fallback: a value outside the enumeration would index past the end. Every caller passes a real `page.Kind()`, so I accept that. The declaration has to go in the page model's header so `PageState` can reach it.

The second part is `SelectEntry`, `Click` and `SetChecked`. Each one looks up the control, returns `NoChange` if it already shows the requested state, returns `Unavailable` if it is hidden or disabled, and otherwise applies the change, calls `OnCommand` and returns `Done`. I'll pull that sequence into a file-local template. It takes the "already" flag and a lambda that makes the change, so each action becomes a one-liner and the ordering lives in one place. `SelectEntry` keeps its `NotInList` range check in front, so an out-of-range index is still reported as `NotInList` before any no-change or availability test, just as now. The helper is a free function that calls `page.Control` and `page.OnCommand`. `Control` is already called from outside the class, but I still need to check that `OnCommand` is reachable from outside too; if it is protected, this won't compile as written. A private member function would avoid that question, but it would add the helper to the header, and a local template keeps it out of the interface.

Other places that need to follow: the test expectations in the page sequence tests move to `K::Comms` and `K::Sampling600`, and the old switch is deleted from `PageState`. The rename of the communications page model, `CCommsPageModel` and `CommsLayout`, goes along with this work.

Tests should pin two things. First, the JSON "kind" string for every page kind, especially "Comms" and "Sampling600". Second, the action results. An out-of-range selection gives `NotInList`. Repeating the current state gives `NoChange` without running `OnCommand`. A hidden or disabled control gives `Unavailable` and is left untouched. Only a `Done` result changes the control and triggers the page's handler.